The report data provider's unit tests repeat what the printed-page tests in impression_test.cpp already check: the statement's SQL, title, name and document settings, and the dossier values that fill part 0. When one of these values changes, two sets of tests have to be edited, and the provider tests say little that is their own. The provider tests should keep only what the printed page cannot show: fields the provider declines or leaves untouched, untagged statements, and columns that follow the flags. Each behaviour should have one clear place where it is tested.

The provider fixture drives Maker() through the engine's events. Two of its tests check what the provider writes. StartingSetsTheSqlTitleAndDocumentOfTheFlags reads SQL(), Titre(), GetNom(), BD_Type(), DatabaseName(), NbCopies(), NomDocGED() and CriteresGED() back from the statement that Demarre sets up. FieldsOfPartZeroComeFromTheDossier loops over Titre, RaisonSociale, NomDossier, DeviseTenue and Autre, then checks Exercice, comparing each one against expected strings or, for DeviseTenue and Exercice, dossier values taken through accessor helpers. All of these are values that end up on the printed page. If impression_test.cpp already checks the SQL-driven rows, the title and the part 0 fields there, then these two tests only pin the same facts a second time, one layer lower. Before I drop anything I still need to confirm in that file that each of these values really is covered, in particular the copy count taken from the low 16 bits of 65539 and the GED document and criteria.

I would rather not keep both copies and leave a note saying which one is authoritative. That leaves the duplication in place. I also do not want to delete the part 0 test outright, because part of it checks something the printed page cannot show. OnChamp returns true for a part 0 field it does not know, yet it must leave the value as "(rien)". And it returns false for a known field on any other part, leaving the value untouched. A rendered page only shows values that were written, so a field that was wrongly left alone, or wrongly claimed, would not show up there. That half of the old test stays here as a smaller test: FieldsOfOtherPartsAndUnknownFieldsAreLeftAlone.

The new test takes only one case of each kind, because the loop over every name in the old test mostly existed for the positive checks. "Autre" on band 0 covers the unknown field: OnChamp should return true and the value should still be "(rien)". "Titre" on band 1 covers a known name on the wrong part: OnChamp should return false and the value should stay "(rien)". I also keep one check that GetNom() is "Détail des divers" after Demarre, so the test fails visibly if the statement was never started, rather than passing on values nobody touched. ModifierDossier, GetTenuEn and GetExerciceDossier are no longer used in this file, so the kvarn/accesseurs.hpp include can probably go. I need to check that nothing else here still uses it.

AStatementWithoutTagStartsUnchanged and TableColumnsFollowTheFlags stay as they are. Neither checks a value that only the page would show; they check how the provider behaves. A short comment above the new test, plus a line in the file header, sends readers to impression_test.cpp for the positive part 0 checks. That way nobody puts them back here.

The same cleanup is happening in the host, directory and dossier-file tests, where checks that other tests already make are being removed. So this is not a one-off, and the rule I am applying is the same everywhere: a value is checked where it is observed end to end, and the unit test keeps the behaviour that cannot be observed there.

What the remaining test must pin down, precisely: the boolean OnChamp returns in each case (true for part 0 even when the field is unknown, false for any other part), and that the value stays at its "(rien)" default in both cases. If the provider ever started claiming fields on other parts, or overwriting unknown ones, this test should be the one that fails.